On machines whose interface face is wider than the one the design was drawn for, some frames in the row of controls under the graph are too narrow, so their option and frame captions are cut off even at the smallest readable size. Each of those frames should get the width its captions need, and what stands to its right should move right by as much. The row must still fit inside the window at the width the scaling gives it, ending a margin short of the right edge. The graph and the controls inside the frames must keep their places.

Today ScaleMainWindow scales the design rectangles and stops there. The form places the controls from that layout and then fits the captions. Nothing widens a frame when the local face needs more room than the design allows, so on a wider face the captions in the control row get clipped. The form can measure the extra pixels each frame wants, so I'll give the layout code a function that takes those wants by frame name, in twips, and returns an adjusted layout. It stays a pure layout step that can be tested without widgets. It walks kControlRow left to right, widens each frame, and moves every top-level control at or right of the frame's old right edge. Top-level means an empty Parent with a Top at or below the first frame's Top. That also catches the SetParameters buttons that stand over the last frame and are not its children.

After widening, the row may run past the window width less a margin. I use 120 twips, the margin the window already keeps below the row. I don't want to grow the window, because the scaling fixes its width. So the excess comes first out of the gap after Measurement, the first frame, closing it no tighter than the margin. Whatever is still left comes out of the last frame's width. That frame never shrinks below its rightmost content plus the margin. The content counts its own children and the free-standing buttons over it, measured relative to its Left. If there is not enough room even then, the row may still overrun, and the clamps keep every amount from going negative.

The form has to change too. It places the controls once, measures, then places them again from the widened layout. The minimum-size update moves into the placing step. Tests should pin exact rectangles for a want that fits, and for one that needs both the gap and the last frame's slack.